Loading the employee list, a pay period or an employee's last punch reports problems only through an optional out-parameter. A caller that leaves it out gets a plausible-looking answer even when the file could not be read, such as an empty week or an empty name list. I want each of these calls to hand back its answer and its problem together, so callers cannot silently drop an error. There are two kinds of problem. A list that is only partly readable should still give the good names plus a warning. A time file that cannot be read should give no time card at all. The tests that feed in hostile files should check both cases.

Right now `EmployeeNames`, `LoadPayPeriod` and `ReadLastAction` take a trailing `IoResult*` that defaults to nothing. The hostile-file tests declare an `IoResult`, pass its address, and then check the result, and some also check the return value. Every caller that skips the pointer gets a value with no hint that it is incomplete or made up. The clearest case is a locked time file. `LoadPayPeriod` still returns a `clsTime` with its week count filled in, so it looks like a real card with zero hours. Callers in the GUI that compute paid hours can show that as fact.

The cause is that the value and its status travel on separate paths, and the status path is optional. I want one return type that carries both. The calls also differ in meaning, and the type should reflect that. `EmployeeNames` skips bad lines and keeps good records. So it always has a list, and a damaged line is a warning that comes with it. `LoadPayPeriod` either has a card or it does not. So its problem is a failure, and on failure there is no value to read. `ReadLastAction` fills a text out-parameter and returns whether the person is in. That bool also becomes the value, and a refused file becomes its failure. Keeping the `IoResult` inside, reached through `warning()` or `failure()`, lets the existing checks on `.error` text work unchanged. Each of these returns an `IoResult` that is truthy when all is well. So `!listed.warning()` means "there is a warning", and `isIn.failure()` being true means "no failure". The names read a little oddly, but this keeps one meaning for `IoResult` everywhere.

I could have kept the out-parameter and only made it required. But callers would still read the value without checking it. Returning the pair and dereferencing it with `*` or `->` puts the value and its status in the same expression. `valueOr(clsTime())` makes a caller that truly wants a zero fallback say so.

Edge cases matter in these tests. For a one-gigabyte sparse `names.nms`, the list must come back empty and the warning must name the file. It must not fail outright, because `EmployeeNames` has no failure channel. For a hundred-gigabyte `Ann.txt`, `LoadPayPeriod` must fail and name `Ann.txt`. For a huge but valid time file, `ReadLastAction` must succeed with "in" true and the expected text. When `Ann.txt` is a fifo or link, it must fail and name the file. With ten thousand bad name lines, the warning must still be short and must include "; and 9,990 more".

Other callers move with this. The data-file tests, the time-calculation tests and the time-card window test dereference the new results. The test for the unreadable time file can no longer check `NbrWeeks()` on a failed load, because there is no card. `CheckAdminPassword` seems to return the same kind of wrapper now and is read with `.value()`. The production callers, such as the report runner and the GUI forms, probably need the same treatment. I still need to check that each one surfaces the warning or failure instead of just dereferencing.

The tests should pin down two things. First, which of warning or failure is set for each kind of damage. Second, that good names survive next to a warning. They should also confirm that nothing on disk changes: the digest before and after, the precious file behind a link, and the secret file size. A failed read must never turn into a write.